The metrics endpoint can be reached by anyone on the network, with no way to require a login. Operators want an optional user name and password in the metrics section that protects the endpoint with HTTP basic authentication. They also want its listen address checked and normalised the same way as the projectors' listen addresses.

Today MetricsSettings holds only the listen address and the poll interval, so the endpoint cannot ask for credentials. I am adding user and password strings next to them, both empty by default, and empty means no authentication. The defaulted operator== still compares every field, so a change to the credentials counts as a change in settings. A user name probably has to refuse ":", because basic authentication puts a colon between the user name and the password. Tests should cover user without password and password without user, and they should check that the value is never echoed back in an error.

metricsListenAddress currently does its own parsing: it splits at the last colon and checks the host with inet_pton. I am moving it onto the shared parseHostPort reader with the default metrics port. That gives normalised hosts, so 127.000.000.001 becomes 127.0.0.1, and the same error texts as parseListen. A bracketed IPv6 address parses correctly but is then refused with the civetweb reason. The header comment needs to say all of this.